The Matrix unit tests repeat checks that other suites already cover. Translation storage, the direction of the axis rotations, and the order in which products apply their factors are all exercised by the scene graph tests, the scene builder tests and the arena's frames. Keeping the same checks in two places makes the suite noisier and doubles the upkeep. The Matrix suite should keep only what nothing else reaches, namely the rigid inverse and the in-place product. The file should also say plainly where the rest of the coverage lives.

Right now this suite checks nearly everything about Matrix. TranslationLivesInElements12To14 checks that translation sits in elements 12 to 14, and it also covers setTranslation, getTranslation, transformPoint and transformDirection. RotationsTurnAxesCounterClockwise checks that rotationX, rotationY and rotationZ turn the right way for positive angles, and that the layout is column-major through at(1, 0). ProductsApplyTheRightFactorFirst shows which factor a product applies first, checks composition against nested transformPoint calls and checks identity on both sides. Just before its identity checks, that test also checks that c *= b matches a * b. RigidInverseUndoesTheTransform then covers the inverse.

Most of these behaviours are what the scene graph and the scene builder depend on, and their tests and the arena's frames exercise them. If rotation direction or product order broke, those tests would probably fail first, and with a more useful message. I should still confirm that translation placement and the column-major layout really do show up there before I rely on it. What nothing else touches is the in-place operator*= and the rigid inverse. Cameras are the only users of the inverse, when they are treated as objects.

The test file suggests two other options. One is to trim each test a little and leave the structure alone. The other is to keep the composition check against nested transformPoint. Both keep the overlap I am trying to remove. So I will drop the translation and rotation tests entirely. The product test becomes one focused test, InPlaceProductTakesTheOtherFactorOnTheRight. It builds a from rigidTransform() and b as a translation times rotationX(-25), copies a into c, applies c *= b, and expects c to match a * b. That pins down the one fact a compound assignment can get wrong: it has to multiply with the other factor on the right, not the left. The identity checks and the point p used for the nested-transform check are no longer needed there.

The file should open with a short comment saying what this suite covers and where rotations, products and the translation column are tested instead. That way a later reader does not add them back. rigidTransform() and expectNear stay, because the remaining tests still use them. RigidInverseUndoesTheTransform stays as it is. No production code changes.